Tests that drive the program through its test harness cannot check what happens across a restart, such as whether settings written to the folder survive. The harness should be able to close the running copy as a user would and start it again in the same folder, with the same files.

Right now the constructor does everything in one go. It creates the folder, copies the built executable in, optionally writes rtf.ini, and then launches the process with CreateProcess and waits for the main window. A test has no way to relaunch without building a new object, and a new object means a fresh folder. So I'll move the launch part into a private Start(), called at the end of the constructor, and add a public Restart(). Restart tries the existing Close(), which is the user-like close with its timeout. If that fails, it calls TerminateProcess. It then waits on process_ for up to 5000 ms, closes the handle and calls Start again.

Start has to reset everything it fills in, such as window_ and processId_, so nothing stale from the earlier run is left behind. I still need to check that the destructor copes with the handle being swapped out. A test should change a setting, call Restart, and check that a new process id and window show up and that the setting is still in effect.